The AIH mirror report gets slower as more months are loaded. Before printing, it copies every procedure name valid for the competência, and it does this again whenever a look-up by number reaches an AIH of another competência. The procedure table holds rows for every competência loaded, so each run reads the whole table. Preparation time should stay roughly flat as months accumulate, with the procedure names printed on each AIH unchanged.

Today `run` calls `copia` with `TDMLAIH14::kProcedimentos`. That query selects every row of TU_PROCEDIMENTO whose validity range covers :pCMPT, and `copia` builds a map from code to name that goes into the `TQRLAIH14` constructor. When a by-number look-up crosses into a new competência, `copias` swaps in a fresh map. `nomeProcedimento` then reads this map and falls back to `shell::kNaoEncontrado` when a code is missing. Because the validity filter has to check rows from every competência loaded, the whole table is read on each run. That cost grows with the number of months and has nothing to do with how many procedures are actually printed.

I plan to drop the copy completely and have `nomeProcedimento` go through `procedimentoNaLinha`. That function already looks up by code via `lookups_.pega_nome_proced` and stores results in `cache_` through `lembrado`, so each code is fetched once. It needs `cabecalho_.selection.cmpt`, which `cmptCabecalho` already sets whenever the competência changes. That replaces what `copias` did, so `copias`, the map member, the extra constructor parameter, `copia` and `kProcedimentos` can all go. The cache key includes the cmpt, so a look-up by number that moves to another competência still resolves names correctly. `nomeProcedimento` can no longer be const. I still need to check what `pega_nome_proced` returns for an unknown code and confirm it matches the old not-found text. A test should check that the names match the old output for both a competência selection and a by-number look-up spanning two competências, including a code that is not found.